Element recovery should keep its material and other working blocks from one call to the next, the way the module does. Today a scan that finds no material record seems to leave a fresh zero, so a later element loses the earlier element's steel modulus.

The crafted-file test points a material table over 16 GiB of holes, so the scan ends at its first record and finds no material. It expects history(ROW_E, 1) to return {0.0}, and its message says the block keeps what it held. But a zero cannot show that. A block that is rebuilt on every call would also read zero, so the test passes whether or not the value carries over. Once the blocks live across calls, a test that starts from zero proves nothing about that.

So I seed the shared material block's elastic_modulus with 2.1e5, standing for steel left by an earlier element. The test then expects that value back: the failed scan must leave it untouched, not reset it. Because the blocks now survive calls, the fixture setup has to reset the shared blocks, or one test's values would leak into the next. The cost check stays as it is, so the scan over holes must still be cheap.